The approval-loop test file and several neighbouring test files don't match the project's formatting rules. Some lines run past the column limit, wrapped arguments and initializer lists are broken in inconsistent places, and the header include sits among the other local includes when it should come first as the file's own header. Running the formatter over these files produces churn that has nothing to do with real edits, and that makes reviews noisy. The files should come out of the formatter unchanged, and no test's behaviour or expectations should change.

The approval-loop test currently includes "cli/agent/approval_loop.h" after the system headers, grouped with "fake_app.h" and "test_server.h". The formatter's include ordering expects the header a test exercises to come first, the way a source file puts its own header first, followed by a blank line and then the other groups. So I'm moving that include to the top, just under the leading comment, and leaving "fake_app.h" and "test_server.h" where they are. This changes no declarations and doesn't affect which symbols are visible.

Everything else is line wrapping. The helpers `accepted`, `approval` and `problem` build JSON with `fmt::format` inside raw strings. Their current breaks come from an older layout: some arguments trail a line that is too long, and in `problem` the format call doesn't fit after `reply(status,`. The formatter packs the trailing arguments onto the raw-string line when that fits, and in `problem` it breaks right after `reply(` so the format call can sit on its own indented line. The results are the same text. Only the whitespace changes, and each format string keeps its placeholders and argument order.

In `ApprovedAfterTwoPollsDispensesWithTheApproval`, the expected `slept` vector of two five-second durations and the expected request path list get re-packed. The paths stay in the same order: the first POST /api/totp-codes, two GETs of rap_a, then the second POST. The order matters because the test asserts the exact sequence. In `UnreachableWhileOpenNamesTheResume`, the structured binding is wrapped after the `=` instead of inside the argument list.

The other test files need the same treatment, and it's the same kind of work. The vault tests have over-long `json` initializer lists, lambdas and `call(...).doc()` chains. The reads tests have a three-line `lastBody` and a long expected body. The read-commands tests have long usage-error strings, which get wrapped onto their own lines, and one is split by adjacent string-literal concatenation. I considered editing the formatter config to tolerate the existing layout, but that would be a style decision for the whole project and would mask drift elsewhere. Reformatting the files keeps the config as the single authority. When strings are split, the concatenated result has to stay byte-identical. The `--no-wait` message splits after "combined with " and before "--out", so the trailing space must stay on the first piece.

No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further edits. If any expected literal shifted by even one character, a test that compares error output or request bodies exactly would fail, so a green run confirms the rewrap was purely cosmetic.